When the serial line corrupts an audit download in a way the link's checksum does not catch, the tool takes the bad reading as final. A reading whose signature fails is set aside as not authentic, as if the printer itself had signed wrong data, and a reading with a block that does not decode ends as a generic failure. Either way a cable problem looks like a printer or data problem. A doubtful reading should be downloaded again. A clean repeat should finish as a clean run would. Readings that keep differing should end in one clear line blaming the line, leaving every existing file untouched.

Today a single reading is trusted. If the signature does not verify, the download goes beside the files with the .no-autentica suffix and the run ends with 11, which the doubtful test already checks. If a block does not decode, the failure probably surfaces through the tool's generic error path. Neither outcome separates damage on the wire from a tape the printer really produced that way, and that difference is what the user needs to know to act: check the cable or lower the speed, or suspect the printer.

The cure is to read again whenever a reading is in doubt, and to let agreement between readings decide. Two identical readings whose signature fails are the printer's own tape. They keep today's outcome of setting aside and ending with 11, and only now do they cost a second download. So the existing doubtful test should also assert that the download command, 0xA2 in the simulator, ran exactly twice. If a second reading comes back clean and authentic, it simply wins. Trying a longer, indefinite retry loop would hang on a bad cable. Accepting the first clean block set without comparing it would lose the "same tape twice" evidence that tells a printer fault from line damage. Readings that differ each time stop after three, and the run reports damage from the line.

That failure has to be told once and only once. The download code writes the one-line message telling the user to check the cable or use a lower speed, and each tool's main must then end with its failure status without adding its own "Obteniendo jornadas" or generic line. That mirrors how FileInUse is already handled. So I add LineDamaged on the host interface and DownloadLineDamaged beside DownloadFileInUse in the host-functions header. The three entry points that currently check only for a file in use then also check this and end with kFailed, or 2. Those three are the main that calls host->Audit, the converter main, and CopyDocuments. Any other caller of DownloadAudit still needs a look.

The edge cases are in the file handling. On a damaged line nothing may be written. audit.dat, key.asc and out.xml must stay byte for byte, nothing may be set aside, and conversion must not even start, so "Convirtiendo" must not appear. When a retry succeeds, the result must be indistinguishable from a clean run. That means the printer's signed file and public key are written, the same XML as an undamaged run is produced, stderr is empty, and no .no-autentica files are left behind from the rejected first reading.

The simulator already exposes line_damage entries per download and block, with a flag for a character that breaks decoding instead of one that only spoils the signature. I use damage on download 1 at block 3 to hit only the first reading of a run once sequence and download count are reset. Damage on download 0 at block 3 gives readings that differ every time.

The tests therefore pin down four things. Damage that only breaks the signature and damage that breaks decoding both cost exactly two readings, end with 0, produce the clean run's XML and leave exactly the expected entries. Persistent differing damage ends with 2 after three readings, with stderr equal to the damage message alone and all old files intact. And a consistently doubtful tape is read twice before being set aside.